This benchmark source file's formatting doesn't match the project's clang-format style, so a format check probably flags it. Bring it into line with the configured style: the anonymous namespace brace, the struct brace, the short template declaration, and the long printf wrap. Behaviour must not change.

The file runs the readers under timing. `Figure` collects seconds, points and peak growth, `quiet` silences stdout while a reader runs, and `print` writes one result line. The logic is fine, but the layout differs from what the formatter probably produces. The anonymous namespace keeps its brace on the same line, while `struct Figure` puts its brace on its own line. The `template<typename F>` header sits on its own line above `long long quiet(F&& f)`. The printf arguments in `print` break at a different point than the formatter chooses.

I plan to rerun the project's clang-format config over the file rather than hand-tune it, so that a later format check stays quiet. Afterwards the namespace brace moves to its own line, the struct brace joins `Figure`, the template joins its declaration as `template <typename F>`, and the printf wraps after `what`. These are whitespace-only edits, so the format string, the argument order and the output all stay the same. The only check needed is that the file still builds and that a format dry-run reports nothing.